A calculation file keeps its own copy of every field the calculator needs, apart from the calculation request and the main window. Each keeps its own copy, and they drift. Saving an unchanged file can also rewrite its bytes. I want one description of a calculation shared everywhere, and files that are opened and saved unchanged should stay as they were.

Today CalculationFile carries interval, period, a CalcSettings with RateList and OptionFlags, deposits, withdrawals and payout. CalculationRequest duplicates them as intervalText, yearsText, rateText and its own settings. MainWindow copies between them field by field. The file struct is moving to a single calculation member plus the lines it was read from. So every place that builds a CalculationFile has to change, and that includes the fixtures in this loan CLI test. The fixture sets the rate list to "12" and adds two deposits and one withdrawal. The Failures case writes a deposit whose date is "1.3.2024".

I set the same values through file.calculation: rate, deposits and withdrawals. For a single rate with no dated entries, the rate field is probably equivalent to the old RateList. I leave the lines member empty, so WriteCalculationFile should build the file from the calculation. The expectations stay as they are. --replay on the bad file still has to exit with status 1. The other cases should read back the same schedule, which shows the new layout writes a file the CLI reads the same way.